The CLI writes its "apkdesk-cli: …" error messages in several places by hand, each one pushing text to stderr and flushing it. This happens in the explain command's "no known failure in the log" report and in the failed-write report. Every error should go through one shared path with a chosen exit status, so the prefix and flushing cannot drift between commands.

Today usageError formats the "apkdesk-cli: " prefix, flushes err() and always returns 2. Two places can't use it because they need a different status. finished() writes "cannot write standard output" itself and returns rc or 1. In explain, when hits is empty, the "no known failure in the log" message is written with its own err() and flush. I'll generalise the helper into error(message, status) and keep usageError as a thin wrapper that passes 2. That keeps existing callers unchanged and gives finished() and explain one route. Explain still returns 1 from its own final line, so I ignore error()'s return there. Its local QString named error would shadow the new function, so I rename it to problem.

A test should pin down the exact stderr text with the prefix. It should check that explain exits 1 when nothing matches, that usage errors still exit 2, and that the write-failure status stays rc-or-1.